On the comparison page, each table runs straight into whatever comes next: the score-range line, or the heading of the following section. There is no blank line under a table, although headings elsewhere on the page have one above them. The spacing after a table should match the spacing before a heading, so the sections read evenly.

Right now answerTable returns the table with a bare closing `</table>`, and comparisonPage closes its category table the same way, then adds the score-range text right after it. In rich text the closing tag only ends the block. Nothing puts a blank line between the table and the next item. A single `<br>` after it is enough to leave an empty line, since the closing tag already closes off the table's block.

I will define one constant, `</table><br>`, with a short comment explaining why the break is there. Then I use it in both places where a table ends, so the two cannot drift apart. The alternative is to add a `<br>` at each call site or before each heading, but that would also change spacing in places that do not follow a table. Other pages may still build tables their own way and need a look. In the comparison-page tests, both the differences section and the all-answers section expect the table to end with `</table>` immediately followed by `<br>`.